When the desktop session logs out, or the system sends the program an ending signal, the program is killed without storing what it holds, so unsaved edits are lost. It should store its work first, keep the logout waiting while it does, and still end in bounded time if storing hangs. A second signal during that wait should end it at once. Separately, a start refused because its folder is already in use keeps holding the program's bus name while it shows why. Later starts in the same session then reach it instead of starting properly. A refused start should give up the name straight away.

Today `run` ends by handing control to `g_application_run`, and `terminate` drops the hold and quits. The application never registers with the session manager, so GTK never tells us a logout is coming. Nothing handles SIGTERM-style signals either, so their default action kills the process mid-edit. The orderly path already exists in `Application::sharedApplication().terminate()`, which asks the delegate and lets the editor store its document. The real gap is that neither the session nor a signal ever reaches that path.

For the session, I set "register-session" on the `GtkApplication` and connect "query-end". GTK answers the session manager as soon as the handler returns, and storing is asynchronous, so returning alone would let the logout go ahead. I take a `GTK_APPLICATION_INHIBIT_LOGOUT` inhibit cookie and keep it in `m_logoutHold`. `terminate()` uninhibits it before quitting, so the session waits exactly as long as we need.

For signals I use `g_unix_signal_add` rather than a raw `signal()` handler. A raw handler could do almost nothing safely, while this one runs on the main loop and can call into `Application` like any other event. I keep a small array `m_signals`, each entry holding its signal number, a back pointer to the backend and its source id. I install them just before `g_application_run` and remove them afterwards, so nothing dangles once the loop is gone.

Both routes funnel into one `endForTheSession`, guarded by `m_ending`. That keeps a query-end followed by a SIGTERM, or repeated query-ends, from starting two terminations. It also arms a deadline of `endingPatienceSeconds` that calls `_exit` if storing never finishes, because a session or system that ends us must see us end. A second signal while already ending means the sender has lost patience, so it also `_exit`s, after logging which signal came via `sigabbrev_np`. The deadline source is removed after `run` too.

`terminate` now carries who asked, as `TerminationAsker::Session`. `AppDelegate::applicationShouldTerminate` takes that value, and the editor learns whether the user asked. Probably the editor should store without asking questions when nobody may be at the screen; that side needs its own look.

The refused start is a separate matter. GApplication has no call to give its name back, so `releaseProgramName` calls `ReleaseName` on the bus directly. The call is synchronous, so a start made right after it finds the name free. If there is no bus connection the instance already runs on its own and there is nothing to do, and a failure is only logged. `AppDelegate::refuseFolderInUse` calls this before showing its alert. Because an unattended refusal should not hang forever, the alert becomes a sheet, and a `kRefusalSeconds` timer ends the program if nobody answers. The backend interface needs the new method, and the GTK alert sheet now returns a withdraw handle so a sheet can be taken back.

A test should pin down a few things. SIGTERM should lead to one `applicationShouldTerminate` with the session asker, and a second signal during that wait should end the process. Query-end should take the inhibit and `terminate` should release it. On a private session bus, the application id should have no owner once `releaseProgramName` returns.